With -print-fps, the once-a-second line gives only frames per second. The load figure is worked out as one minus the time spent sleeping, so it can miss drawing the driver puts off until the swap and can count waits for the display. The line should also report the storm's steps per second and a load figure that covers only stepping and drawing, so pacing and cost can be watched.

Today FrameRateShow::CountFrame takes the frame's end time and how long it slept, then passes both to the meter. The meter gets load from the time not spent sleeping. In the frame loop the sleep is whatever AwaitNextFrame returns. A driver like Mesa's llvmpipe may only draw once the swap asks for the frame, and a driver may also wait for the display inside the swap. That means "not asleep" can include time spent waiting on the display. So the meter should count busy time, measured from the start of the idle pass to a glFinish taken before PresentFrame. It should also take the running total of steps so it can work out steps per second.

In this file I change CountFrame to take busy time and a step count and pass both to the meter. The printed line becomes fps, steps/s and load %. The drawn text keeps using FrameRateText. I update the header comment and the -print-fps description. The meter tests should check that steps per second is worked out from the step count at the start of each period, and that load stops at 100%.